The CSV and HDF5 table writers each carry their own copy of the write-to-temporary-then-rename logic, the cleanup of the abandoned temporary file, and the error messages. I want one shared piece that does this, so the two formats cannot drift apart in behaviour or wording.

Today CsvWriter and Hdf5Writer each store file_ and temporary_ (from TemporarySibling) and a committed_ flag. Each has its own Fail that builds "The table ... (temporary ...) ...". In Commit, each renames the temporary file into place and throws "could not be put in place". In its destructor, each removes the temporary file unless the write was committed. The HDF5 Discard both closes handles and removes the file. The two copies are nearly identical, and the CSV one is missing const on Fail.

I'm adding detail::TemporaryTableFile, a non-copyable object that owns both paths. It has PutInPlace, a [[noreturn]] const Fail, and a destructor that removes the temporary file unless it has been put in place. Ordering matters here. The file must be removed only after the writer's handles are closed. Members are destroyed in reverse order and after the destructor body runs, so the target member goes before out_ and before the HDF5 ids. Hdf5Writer keeps closing its handles in ~Hdf5Writer and in the constructor's catch, through a CloseAll renamed from Discard. CsvWriter relies on ofstream closing itself. If the constructor throws, the already-built target member still cleans up. Tests should check that no temporary file is left after a failed or abandoned write, and that the message text is unchanged.